When the auto-formatter runs over the known-folder table, it can rewrap or realign the entries, so the one-path-and-threat-per-line layout becomes harder to read and check against the malware's exact spellings. The table's hand layout should survive formatting, and nothing else should change.

Right now kKnownFolderTable is a constexpr array of KnownFolder entries. Each entry pairs a folder path with a threat name on its own line. The comment above it says the entries are checked in order and that the paths are spelled exactly as the malware spells them, including entry 5 with no space in "ProgramFiles". Some entries, like the Franvir one under scanregfile\kazaa, are long. clang-format would probably break or re-pack those to fit its column limit, or otherwise change the brace layout. That breaks the easy one-entry-per-line reading that reviewers use to audit order and spelling.

I'd rather fence only the table with clang-format off and on markers than loosen the project's formatting rules or shorten the strings. Changing the rules would affect every file. Splitting the literals would make the exact spellings harder to check. The off marker goes after the explanatory comment, so the comment still gets normal formatting, and the on marker goes right after the closing brace. The prompt constants that follow, such as kFolderFound, stay under normal formatting. This is a formatting-only change: the table's contents and order stay the same, so a check only needs to confirm that the entries and their lookup results are unchanged and that a formatter pass leaves the table as it is.